A few lines in this file run past the project's column limit and do not match the layout the code formatter produces. One example is the kStyles array initializer, another is the isBlank lambda in splitDataString. Bring the file into line with the formatter so a format check passes and later edits show only real changes.

Right now the kStyles initializer packs its six style strings onto long lines. The isBlank lambda inside splitDataString is a one-liner that goes past the line-length limit. Neither matches what the formatter emits. The other touched files get the same treatment of long calls and lambdas being wrapped. So the need is purely about layout: the formatter's output and the checked-in text disagree, and every future edit near these lines would carry formatting noise.

I will just apply the formatter's layout instead of hand-wrapping to my own taste. Otherwise the next run would reflow the lines again. The kStyles entries get aligned into rows of three, and the lambda body moves onto its own line. Nothing about behaviour changes. The strings, their order, and the blank-character test on text[i] stay identical. There is no logic to test. The useful check is that the formatter reports no further changes and the build still compiles.